The hostile-movie test with a thousand endless interval timers can hit its time limit in address-sanitizer builds, where script runs far slower. That makes it fail spuriously. It should pass reliably there and still prove that the timers share a single frame's budget.

Right now endless_interval_timers_share_the_budget_of_their_frame plays three frames under a 60 s, 512 MB bound. It expects 1000 frame objects and two "script stopped after" messages, one for each frame that ran the timers. RunBounded kills the child once the plain timeout passes. Sanitizer builds run script about twenty times slower, so every frame spent exhausting its budget costs much more wall time there, and the bound can be hit before the frames finish. Raising the number in this one test would only move the problem, because other hostile tests probably share it. I'd rather have RunBounded multiply the timeout by a sanitizer-only factor. That keeps ordinary builds as strict as they are now.

A second timer-running frame adds cost without proving anything new. So I'll play two frames and expect exactly one "script stopped after" message. The 1000-object check and run.finished stay. The memory limit and kAllocatorSlack handling stay as they are. The header comment on RunBounded needs to mention the longer wait.